Several controller tests each carry their own copy of a loopback UDP socket that sends datagrams to a running controller and waits for its report frames. The copies differ only slightly in their receive filters and timeouts. Any fix to one copy has to be repeated by hand in the others. The tests should share one helper that acts as a host peer. This test file should use that shared helper and stop defining its own.

This file defines a local Peer class. Its constructor binds a datagram socket to loopback on an ephemeral port and sets a 200 ms receive timeout. Send takes a destination port. Receive loops until its millisecond deadline and returns the first datagram that starts with a given prefix and contains a given substring, or an empty string. The host-command test has a near-identical Host class that stores the port in its constructor and filters only on prefix. The idle-report test builds the same socket inline. Three copies of the same plumbing is the reason for the change.

A shared HostPeer in the loopback header takes over this file's Peer shape: port per Send call, and Receive with both prefix and part. I keep that signature rather than Host's stored port. Taking the port per call makes a default-constructible peer possible, which simplifies the fixture in the host-command test. Callers that need only a prefix can pass an empty part, since finding "" always succeeds. Here I alias Peer to vz5test::HostPeer, so the existing call sites stay as they are. The host-command test has to switch to passing Run.Port on each Send. The idle-report test drops its inline socket and its close call. Its receive timeout was 1 s and now comes from the per-call ms argument. The socket-level timeout is probably the same 200 ms, which is worth checking.

The tests themselves are the check. Their assertions about outputs and reports should still pass unchanged with the shared helper in place.